Every place that opens in-memory picture bytes with Qt builds its own buffer and reader, and they drift apart. The image-properties path turns off auto-transform but sets no allocation limit, while decoding sets both. All readers should be set up the same way.

Right now properties() wraps the bytes in a QBuffer, opens it, builds a QImageReader and only calls setAutoTransform(false). The decoder file has its own configure() that also sets the allocation limit from ImageFileService::kAllocationLimitMB. decodeWithQt and bitmapRepresentations call it, and isPicture builds yet another bare buffer. A shared free function is not enough, because the QBuffer has to outlive the reader that points at it. So I want one small object that owns both the buffer and a configured reader and hands out the reader. Every call site then becomes at most two lines, and the local configure() goes away.

Some edge cases need care. decodeWithQt used to return early if the device failed to open, so the new owner probably has to open the buffer itself, and I should check how it behaves on that failure. In isPicture the owner is a temporary, so the device has to stay alive until imageFormat returns, and its read position has to start at the beginning. A test should pin down that properties still reports stored, unrotated dimensions for an EXIF-rotated file, and that isPicture still accepts real images and rejects junk.